When the printer list page fills, it asks every network printer for its location, one after the other, before any row appears. A printer that does not answer stalls the page for several seconds per question, and a few of them freeze it for much longer. Stepping through a long list with the Down key also gets slower as the list grows. The rows should appear at once, with each location filling in as its printer answers and the printers asked side by side. A key step should cost the same with 300 rows as with 30.

Right now AddDeviceRow calls the static ReadPrinterLocation(address) inline for each network record. That read asks sysLocation up to four times and only then gives back an empty string for a silent printer, so FillDeviceRows blocks the UI thread for every network row in turn. The existing RowsOfTheShownRecords test depends on this: it reads the rows, with their locations, straight after the fill, and then counts four "snmp get" location requests on the simulator.

I want the reads to run beside the page. The row goes in at once with an empty location. Worker reads post kLocationMessage back to the page, and the page writes the answer into the matching row. I will cap the reads at kLocationReadsInFlight, which is 16 printers at once, so a large network neither serialises the reads nor floods the engine. ReadPrinterLocation will take the community as a parameter instead of reading the engine's settings itself. That probably lets the page capture the community on the UI thread, so the workers don't touch shared settings. I also need a LocationReadsPending() count so that the page, and the tests, can tell when every answer is in. I could read the locations lazily when a row is painted, but that still blocks the UI on a silent printer. A single background thread would still make the last printer wait behind all the silent ones.

The edge cases matter. A row can be deleted, or the whole list cleared, while its read is still running. The answer has to find its row by port and be dropped if the row is gone, not written into whatever row now sits at that index. A silent printer has to leave the location empty. The existing test clears the list and refills, and I will now do that only after the pending count reaches 0.

Every test that compares row texts after a fill now has to wait for the pending count to reach 0 through WhenListed. That covers RowsOfTheShownRecords, FirstActivationSearchesBehindTheWaitDialog (Lab 4 must be there), the Pictures snapshot (otherwise the picture races the answer), and both checkpoints in AddPrinterFindsThePrinterTheSearchMissed. The new test, LocationsFillInAsThePrintersAnswer, pins the behaviour down. It adds three silent hosts first and one answering host ("Lab 7") last. Right after the fill it expects four rows, all with empty locations, and LocationReadsPending() equal to 4. When the last row shows Lab 7, the pending count must still be 3. That only holds if the reads run side by side rather than in order. Finally it expects the silent rows to stay empty once nothing is pending.

The Down-key cost is a separate slowdown. Each selection change checks the row, and after that the page recounts the checked rows by asking every row's state, which makes each step linear in the list size. I will subclass the list as CDeviceListCtrl. It sets rowsChanged whenever LVM_INSERTITEMW, LVM_DELETEITEM or LVM_DELETEALLITEMS passes through, so rows added by anyone sending those messages are caught too. The page then recounts fully only after such a change. Otherwise it adjusts the count from the rows whose check actually changed.

The test AStepDownAsksNoRowButTheOnesItChanges fills 30 rows and then 300, selects row 0, and counts LVM_GETITEMSTATE messages over five Down presses. The two counts must be equal. It also checks that row 5 is selected, that exactly six rows are checked, and that Next is enabled, so the bookkeeping stays correct as well as cheap.